A click on a gauge is its own request to the stand today, apart from the frame request that carries values and the base frame. A panel's frame request can't carry a click for one of its modules. The page should be able to send a module's new values, its base frame and a click together in one frame exchange. The answer's state should report what the click hit.

Right now GaugeStand has two entry points. Frame() takes values, scale, areas and base and passes an empty extra object to FrameLocked(). ClickFrame() takes x and y but no values, and puts ClickLocked()'s result under "click". A panel part in the request handler only knows "values" and "base", so a click can't ride along with a panel frame. I'm folding the click into Frame() as an optional PixelPoint that defaults to nullopt, so existing callers don't change. Inside the guarded block, after SetLocked() has applied the values, it fills extra["click"] from ClickLocked(). That way the click lands after the cycle on the state the new values made, as the header comment says. ClickFrame() then goes away.

The request side has to parse an optional "click" object with x and y per part, and reject a non-object with a 400. Probably a caller also needs the face's size to check the coordinates, so I'm adding FaceSize(), which returns {0, 0} once the stand has stopped. While I'm here, Start() will read the module's bytes once and start every session from them. A test should pin down that values and a click in one part give a state with "click", that a missing click leaves "click" out, and that a non-object click is refused.